velorctl can only inspect and prepare profile files. It can print reports, profiles and frames, but it cannot talk to a connected mouse at all. Users want to script their mice from the command line. They want to list the connected mice with their links and battery, see one mouse's current profile, apply a profile (from a .pro file or by stored index), and change a single setting such as DPI level or polling rate. It must behave the way the window does, and it must not fight the running program for the device. It also needs clear exit codes and help text.

Today the command table in this file lists offline commands only: reports, profile, profiles, frames and the like. The program help describes velorctl as something that inspects and prepares profiles. Nothing reaches a device. The help also never says what the exit codes mean, even though the device commands will need a clear split between a device or store failure and bad input.

I want four new entries, devices, status, apply and set. Each one forwards to a single dispatcher, runDeviceCommandLine, with its own name first. That dispatcher first tries the running program over its control socket. If no program answers, it falls back to a standalone host that finds the mice itself. Parsing and printing sit once behind a MiceHost interface, so the GUI side and the standalone side produce the same text. I choose that over four separate run functions. Separate functions would each have to repeat the socket-or-local decision, and the running program would also need to run the same parser on the arguments it receives. The lambdas in the table just bind the name.

All four help texts need the same explanation of how the command reaches the mouse: through the program when it runs, otherwise on its own. When it runs on its own it finds the mouse by cable and receivers, reaches Bluetooth only through the program, and holds the slot's store lock. I put that paragraph in one DEVICE_NOTE macro made of string literals, so it joins each help string at compile time. I undefine the macro right after the table so it stays local. A constexpr string_view would not concatenate into the initializers. The program help gets one line on exit codes: 0 done, 1 device or store failure, 2 bad input. That matches the Outcome contract in the host header and kExitBadInput.

The help has to describe the edge cases accurately. Battery shows '-' until the mouse reports it. --dpi-level takes 1..8. Polling takes 125, 250, 500 or 1000 Hz on every slot, and 2000, 4000 and 8000 only on slots 3, 4, 6 and 8. On 6 and 8 those higher rates belong to the 4K receiver, and that has to agree with pollingChoice. apply takes either --profile or --index. It exits 1 when the mouse is not connected or did not take every report. An imported file whose name is already taken gets a suffix.

The other pieces still need work. The declaration goes in the command header, I need the device-command source and the mice_host/standalone_host files, and the running program's control-socket handler must call runDeviceCommand. Tests should check that help for each new command includes the shared note. With a simulated backend (VELOR_SIMULATE), devices should print tab-separated lines and valid JSON. An unsupported polling rate on a slot should exit 2, and apply on a disconnected slot should exit 1.